The warehouse form reads the extra vault table and column names from the settings only when it checks whether vaults are enabled, then keeps using that copy for the vault list, loading a vault and saving one. If someone changes those settings while the form is open, the form keeps querying and writing the old table. Vault statements should always use the names the settings hold at that moment. If the current names are not plain names, the form should refuse with a clear settings error and not build a statement from them.

Right now `vaultsEnabled` copies `vaultTable()` into the member `m_vaultTable` and checks that copy with `ContainerStatements::IsUsable`, alongside the `Vaults`/`Enabled` setting. `loadVaultList`, `loadVault` and `saveStatement` then build their `VaultNumbers`, `VaultItems` and `SaveVault` statements from that stored copy. The snapshot was meant to keep a list, its loads and its saves aimed at one table. The cost is that the names are only as current as the last enable check. A settings change made after that check is ignored until the form reloads.

I'll drop the stored copy and read the settings each time a statement is built. Refreshing the member at more points would keep the same stale-copy problem, just in more places. The validity check has to move too. Today it happens only in `vaultsEnabled`, and a fresh read could return names that were never checked. So I'll add a small helper next to `vaultTable()` that reads the names, runs `IsUsable`, and throws `SettingsError` with a plain message when they fail. All three statement builders go through it. Throwing fits better than returning an empty optional. `loadVaultList` and `loadVault` return nothing, so they have no other way to refuse, and a throw keeps the three paths consistent. I'm assuming `SettingsError` from `platform/TanorError.h` is caught and shown by the existing error handling in the form's callers, but that still needs a look.

`vaultsEnabled` keeps its rule: vaults are off unless the setting is exactly 1 and the names are usable. It no longer writes any state, so it can become static. In the header, the `m_vaultTable` member goes away and the declaration becomes static. The header then no longer needs `containers/ContainerStatements.h`. I still need to confirm the source file gets that include from somewhere, since it keeps using `ContainerStatements` throughout.

There are two edge cases. First, vaults can be enabled when the form loads and the names can then be changed to something unusable. The next list, load or save should then throw, not run a statement with those names. Second, the names can be changed to a different valid table. After that, loads and saves follow the new settings, even though the chooser was filled from the old table. That is what "use the current settings" means here.

A test should change the vault table setting after `loadVaultList` and confirm that `saveStatement` for a chosen vault names the new table. It should also set a column name that is not a plain name and check that `SettingsError` is raised and no statement comes back. Finally, it should check that `vaultsEnabled` still reports false for unusable names, even when the enable flag is 1.